A script can keep a handle to a node's properties or animations, for example in a global. If the node then leaves the tree and is freed, that handle dangles. The part a script holds should keep its owning node alive until the script lets go. Handles that pass through the API should leave reference counts unchanged.

Today kAnimations and kProperties are registered with geCheckedType and kScriptObjectFlags. They are plain script objects with no counting of their own, while nodes get counted handles through geCheckedNodeType. GetProperties and GetAnimations are bound directly with asMETHOD, so nothing adds a reference when they are handed out. A script that stores one can outlive the node that owns it. I want one registration path that counts any object whose lifetime maps to a node: the node itself, or the owner of a part. So I'm replacing geCheckedNodeType everywhere with geCheckedCountedType, including entity and menu types in other files. A node-only trait would not cover parts, so the glue resolves each handle to the object it counts. The core's properties have no owner, so that lookup is null and counting is skipped.

The two getters have to go through geScriptGlue so the value they return carries a reference. I also need to check that geCheckedCountedType, probably declared beside the glue, registers the addref and release behaviours for these classes. Tests should cover two things. First, fetching properties and animations during the existing API-crossing test leaves node counts unchanged. Second, a script that keeps a node's bag and animations after removing the node can still read them. The object count should stay the same until the module's globals are reset, and then drop.